The SHA-3 streams (SHA3-224/256/384/512) come in only one portable form. On x86 processors with BMI1, the chi step's and-not could be a single instruction, so I want a second SHA-3 form that uses it when the processor supports it, with the portable form as the fallback. The digests must stay exactly the same. The sources should also match the project's formatter: long lines wrapped, loops after the unroll macro indented correctly, and multi-line statements braced.

Today `Round` computes theta's `d`, then for each row it gathers the five rotated lanes into `row[]` (rho and pi together). It then writes `e[LaneIndex(x, y)] = row[x] ^ (~row[(x + 1) % 5] & row[(x + 2) % 5])`. That and-not is exactly what BMI1's andn does. I won't hand-write intrinsics. Instead I'll compile the same code a second time under a BMI1 target and let the compiler choose andn. Because `Round` is `HASHCALC_ALWAYS_INLINE`, it is instantiated inside whichever permutation calls it, so both forms share one source and cannot drift apart. The header comment should say there are two forms. I'll add `<algorithm>`, which the streaming code probably needs once it is arranged per form. The new form needs a feature bit so `ProcessorFeaturesUsable` can select it. Following the SHA-224 form list, the portable entry with features 0 stays last as the fallback.

While I'm in these files I'll run the formatter. `HASHCALC_UNROLL_5` confuses its indentation, which left the inner `for` loops one level too shallow. The one-line `if` in `MakeRoundConstants` is too long, so it gets braces and its own body. The SHA-2, CRC32C, benchmark and test files get the same rewrapping, with no change in behaviour. The test `EveryPublishedVectorMatchesOnEveryForm` walks every form, so it should check the BMI1 form against all the published SHA-3 vectors on machines that have BMI1. That covers empty input, the 448- and 896-bit inputs, and a million 'a's, which cross rate boundaries.